The option-parsing tests for codefit and datafit are inconsistent. Most tests use a short, prepared reader, but the cases that need a full command line, such as standard input and output given as "-", "./-", or a file name after "--", repeat a long call that spells out the parser and the error table each time. These should read as briefly as the other tests, so that new cases are easy to add.

In the codefit long-option test, each full-command-line case calls fit_test::parse_with<codefit::State> and passes codefit::ManageArguments and fit::codefit_errors every time. The cases are "-" as the source, "./-" with "-" as the target, and "--" followed by "--help". The file already builds `parse` with fit_test::option_reader, which puts a fixed prefix of program name and two file names in front of the options. That prefix is the problem: these cases must control the file-name positions themselves, so they cannot use `parse` and fall back to the verbose call. The datafit tests show the same pattern. One datafit file even wraps parse_with and parse_after in hand-written helper functions.

The fix is to add a second reader, `parse_line`, made with option_reader but given no prefix, so the caller supplies the whole command line. This relies on option_reader accepting a call with no prefix, and the datafit files use it that way too. I prefer this to a local wrapper function around parse_with, because it keeps a single way of building readers across the test files. The assertions stay exactly as they are: stdin/stdout detection for "-" versus "./-", and "--help" taken as the target after "--". That way the change only alters how the tests are written, not what they check. I should still confirm that option_reader with no prefix really passes the words through unchanged, so that each case keeps the same meaning.